Exporting or importing pairwise matches gives poor feedback when something goes wrong. A failed export only says "unable to write" the file and never says why. Import is worse: if the path names a folder, it opens without complaint, reads nothing, and appears to succeed. A missing or unreadable file is reported only as "unable to open" with no cause. Both directions should refuse such input clearly and say why: the system's reason for a failed open or rename, or that the path is a folder or an empty file. Users can then fix the path instead of guessing or trusting an empty result.

Right now ExportPairwiseMatches writes to a temp name made of the target plus ".tmp" and the pid, then renames it over the target. If the stream ends up bad or the rename fails, it unlinks the temp and prints a bare "unable to write". It discards errno, so the user gets no cause. ImportPairwisePMatch builds an ifstream and tests it with !in. On Linux a directory opens as an ifstream, so a folder passes that test, reads as nothing and slips through quietly.

For export I capture errno right after opening the stream, before imbue or any writing. If the rename fails I record its errno and set failbit, so one failure branch handles both cases. The message adds the error text, or "the write failed" when no errno was captured, for example when a later write goes wrong. I build the temp name with the shared GlobalUtil::TempNameBeside so every writer names its temp file the same way. For import I don't try to detect a folder after opening. I ask GlobalUtil::WhyUnreadable first and open only when it returns nothing. It opens the file non-blocking, fstats it and reports errno text, "it is a folder" or, by default, "it is empty". Its default probably counts an empty file as unreadable, which is right for a match file. The other readers use the same check: the geo-reference list, the pair list and the batch paths. UiIni passes false so an empty ui.ini stays valid, and a missing ui.ini still silently keeps the defaults. The line readers also turn a throwing streambuf into badbit.

Tests should cover these cases. Exporting into a missing directory reports the system reason and leaves no temp file. Exporting onto a folder fails at rename, prints a reason and cleans up. Importing a folder, an empty file or a nonexistent path each returns 0 with the matching reason in the message.